The kernel-reading code (bridge MDB, VLAN, device-kind and VLAN-filtering lookups) lives as private members of the ASIC model. It reaches into that class's caches and helpers, and it parses command output inline. That makes the kernel side hard to reason about and impossible to test apart from the ASIC. I want that logic to be its own unit with its own namespace, still filling the same caches the ASIC already owns. The text parsing should sit apart from the command running so it can be checked on its own. Audit results must not change.

Today `Asic::_kern_dev_get_mdb_entry` does several jobs at once. It runs `/sbin/bridge -d -s mdb show dev <dev>`, stores a `KernMdbCache` in `kern_mdb_cache` before parsing, and resolves router ports through `_kern_base_dev_kind_get` and `_expand_kern_bond`. For each router port the kernel can name it also runs `/sbin/bridge vlan show dev <port>` and picks VLAN ids inline. Each line is split on single blanks, lines with one field or a non-digit second field are skipped, and the second field goes through `parse_dec`. The sibling files do the same kind of thing: `_kern_dev_kind_parse` reads the link kind from the third line of `ip -d link show`, and `_kern_dev_vlan_filtering_parse` reads the sysfs value line by line. Everything depends on `Asic` state, including `linux_ports_index_`, `kern_dev_index_` and the `BaseDev` memo with its generation stamp.

The cause is plain coupling: none of this needs the hardware tables, only the host, the front-panel port list and the kernel caches. So I'm moving it into a `kern::Kernel` class in `grpaudit::kern`. The `Asic` will hold it as `kernel_`, built from `host_`, `linux_ports` and a `kern::Caches` bundle of references to the existing cache members. I could give `Kernel` its own copies of the caches, but the ASIC, and probably its printing, still read those maps by their current names. References keep one source of truth and leave the outside view unchanged. The indexes and the base-dev memo belong to the kernel side, so they move with it and leave `Asic`.

For the text parsing, I'll pull the pure pieces into a listings header: the VLAN ids of a port listing delivered through a callback, the link kind from `ip -d link`, and the VLAN-filtering value. The MDB code then reads `read_port_vlans(*vlan_out, ...)` rather than splitting lines itself. `cmd_output` hands back a shared pointer to the text. So when `kernel_cannot_name(*rport)` is true, the fallback must be an empty shared string rather than an empty `std::string`, and it must still yield no VLANs. The scratch `fields` vector in the MDB function goes away with the inline split.

Some behaviour has to survive the move. The cache entry is still inserted before parsing, so a failed parse keeps what it read. The cache hit still goes straight to the lookup, which reuses the thread-local key buffer. Router ports of kind "bond" still expand to their links, "swp" ports are added as they are, and any other kind is dropped. The aware-mode group lines still expand bonds with or without the VLAN suffix according to `own_vlan`. The member order in `Asic` matters too. `kernel_` is declared after `host_` and must come after every cache it refers to, or it would be bound to unconstructed objects. I'll put it last and keep that comment.

Other code has to follow. The VLAN-cache builder and the device-kind file become `Kernel` members using `caches_.vlan_created`, `caches_.vlan` and `dev_cache_get`. `lookup_index.h` moves to the xlate directory and the `Asic` header includes `kernel.h` instead. Every remaining `Asic` caller of the old `_kern_*` names, such as the route expansion, probably needs to call through `kernel_` now, and I still need to check each one. The thin `_kern_dev_kind_get` and `_kern_dev_vlan_filtering_get` wrappers likely survive as `Kernel` members under shorter names.

Tests should pin the extracted parsers against the old rules. A port VLAN listing with a title line, a one-field line, a range and plain numbers should yield only the plain numbers. A short or "does not exist" link listing should give "unk", and a missing kind on the third line should throw. VLAN filtering should take the last line's value. At the `Kernel` level, a fake host should give an MDB show with router ports on a bond and on a swp. The test should then check the per-VLAN router entries, the -1 entry for plain router ports, and that a second query does not rerun the command.